When the table of standard directories is built, anyone who wants to explain what happened with the relocation library gets awkward answers. The loader's message can only be read through a helper that decodes a stored status on every call. That helper also refuses to answer when the caller's own status holds an error. The reason a name's answer failed is hidden in the sign of an integer, and a positive value covers two different causes. The table should carry the loader's message as plain text and say directly why an answer failed, so diagnostics can read it without extra calls or a status.

Today `RelocationOutcome` keeps the loader's local `Status` (moved in with `mergeMove` at the end of `apply_relocations`). `relocation_loader_message` decodes its payload into an `OwnedText` on demand. That helper returns false when the caller's status is null or already holds an error, so a caller whose own code is `voapalerr_osFault` cannot read the message at all. `failedAnswer` also does double duty. Negative means refused, 0 means never asked, and positive means either "no NUL within the buffer" or "no memory to store it". A reader cannot tell those last two apart from the number alone.

I want the build to do the decoding once, since it is the only place that has all the facts. In `apply_relocations` I will pull the `internal_error` string out of the loader status into a new `loaderMessage` text field, using a scratch status and a temporary buffer. If there is no payload or no memory, the message simply stays empty; that must not touch the table status. For failures, `ask_every_name` still has the answer and the table status code at hand. So I will classify them there into a small enum. A negative answer is `refused`. A positive answer with `voapalerr_resourceNotFound` is `unterminated`. Everything else, including an answer of 0, is `notTaken`. `failedAnswer` stays as the raw number, now documented only as "0 when it could not be asked". Keeping the decoding on demand would leave the status-gating problem in place, so storing text is the simpler contract.

`relocation_loader_message` goes away along with `loaderStatus`. Its callers, including the process-table test, need to move to the fields. I should check that the memory-failure code really differs from `resourceNotFound`. The test should pin these down: with no relocation library, `libraryLoaded` is false. `loaderMessage` names `libvorelocations.so.0` even while the caller's code is an error. `failure` stays `none`.